The progress-line test only checks that nothing is redrawn right after the first draw. It never checks that a redraw happens once the spacing interval has passed, or that such a redraw shows everything counted so far. It also runs on the real clock, so a slow machine could let a redraw through and break the assertion. I want the test to control time itself, so the redraw spacing is pinned down exactly and the test is deterministic.

Right now Progress::draw reads std::chrono::steady_clock::now() directly. It skips a redraw when it isn't forced, a line is already open, and less than kRedrawInterval (100 ms, a constant inside the source file) has passed since lastDraw. DrawsOneLineAndEndsIt fires ten updates and expects nothing drawn. If the machine stalls for 100 ms, that check fails. The test also can't show that a redraw ever happens, because waiting on real time would be slow and flaky. So I make the clock injectable. Progress gains a Clock std::function, and the fd/draw constructor takes it as a defaulted third argument, steady_clock::now, so production keeps reading the real clock. kRedrawInterval moves into the class as a public static constexpr so the test can step time by exactly that amount. A sleep-based test or a shorter interval would leave the timing dependence in place, and injecting the clock avoids it.

In the fixture, a `now` member and a clock() lambda that returns it mean time moves only when the test moves it. The test should pin both sides of the boundary. Nine updates, then time advanced to one millisecond short of the interval, then a tenth update must all produce no output, since the comparison is strict less-than. One more millisecond and a zero-byte update must redraw with the accumulated 10 KiB of 20 KiB (50%). The later lib/b.jar update and endProgress keep their existing checks.